When a block of a calculation holds text instead of a number in one of its numeric fields in tabBloki, the program reads it as zero and calculates on. The result is wrong, and nothing says why. Such a value should stop the calculation with a clear message in Russian. The message should name the calculation, the block (the calculation block, or the adjacent block by number and name), the field and the text that is stored there, so the user can fix the database. Reading the blocks should also cost less on calculations with many rows.

Right now `blocksOf` and `findBlock` run `SELECT * FROM tabBloki` and give the `QSqlRecord` rows to `blocksFrom`. That function uses the first record to find where each column sits, then `fromRecord` turns every field into a `Block` with `toString` or `toDouble`, and `qRound` for the integer members. A null becomes 0, which is fine. A column that is missing also quietly becomes 0. The real problem is `QVariant::toDouble`: it gives 0 for text that is not a number. So a value like "12,5" or a stray word in the database turns into a zero thickness or a zero coefficient, and nothing flags it.

The store now has a row reader in `db/rows.h`. Its `text`, `whole` and `number` read fields by position and throw `db::NotANumber` when a stored value is not numeric. I'll build blocks on that reader, the way the tabMain row is now read through `mainRowFrom`. The query becomes an explicit `SELECT` of `blockColumns()` in the same order as `columns()`, so position `i` lines up with member `i` and there is no lookup by name. A new `selectBlocks(where)` builds that query, and `readBlocks` feeds each row through `store.forEachRow` into a new `blockFrom(const db::Row&)`. A side gain is that `forEachRow` reads fields straight from SQLite on the same connection, without a variant copy of every row. That should help with many blocks. I'll keep `db::numberField` out of it, since it works on `QSqlRecord` and is the path I am leaving.

The error has to carry context in two layers. `blockFrom` knows the block but not the calculation. It catches `NotANumber` and rethrows `e.at(label)`. I set `b.Id = 0` first, so if the bad field comes before `Id` is read, the label is just "блок". Otherwise `blockLabel` gives "расчетный блок", or "смежный блок № N" with the name in «» when `Name_blok` is set. `readBlocks` knows `idRasch`. It catches the error, looks up the calculation with `findById` to get its name, falling back to the number, and throws a `db::StoreError` with `notANumberMessage`. The name lookup runs only after `forEachRow` has unwound, so it does not nest inside an open statement.

There are some edge cases. Members are filled in column order, so the label only has whatever was read before the bad field. If `Name_blok` comes later than that field, the label has no name. That is acceptable, but I should check the order in `columns()`. A stored `Id` of 0 also gives the generic label. Nulls must still read as 0. That depends on the `Row` readers, which I still need to check, so that an empty field is not refused.

Other code has to move with this. The header needs `blockFrom` and `blockLabel` instead of `blocksFrom`, and every caller of `blocksFrom` has to be found and switched over. The calculations loader probably reads blocks row by row to collect the first bad number into its `Stored::bad`, and it uses `blockLabel` there. The `QSqlRecord` include may now be unused in this file.

A test should store a block with non-numeric text in a numeric field. `blocksOf` should then throw a `StoreError` whose text has the calculation's name, the block label with its number and name, the field and the stored value. The same should hold for the calculation block and for `findBlock`, and for a calculation id with no calculation row, where the id is used instead. Another test should check that null fields still load as zero and that normal blocks still load in ascending `Id` with the same values as before.